The gear page splits the tab-separated record and catalog strings itself to get group titles, shop item names and the name and values of each owned item. The scripted text front-end repeats the same splitting in its own helpers, and the contacts, cyberware and bioware pages do the same for their lists. These copies can drift apart, so the window and the scripted output may stop agreeing on what a row says. The gear page should get its display text from one shared source that the other front-ends also use, and it should look the same to users as it does now.

Right now `GearPage::FillTree` takes each tree node's title as the text before the first `kTab`. `Refresh` builds shop names by trimming the text before the first tab of each entry in `view.shopItems`. For owned gear it splits each string in `editor_.Record().Gear` at the first tab: the part before it becomes the name, and the rest, with any further tabs left in, becomes the second column. If there is no tab, the second column is empty. The batch front-end has its own `ShopNames` and `GroupTitles`, which do the same thing, and it prints owned gear by swapping tabs for " | ". So the record's raw format is understood in at least two places.

I want the page to ask the purchase layer for finished text. It will get group titles from `GearGroupTitles(nodes)`, shop names from `GearShopNames(view.shopItems)`, and owned rows from `GearRows(Record().Gear, CurrentCatalogs().gear)`, which gives `name` and `values`. The batch front-end will use the same functions, so both agree by construction. I could keep the inline `substr` calls, or keep the helpers in `record/entries.h`. But building a gear row probably needs the gear catalog, and a display row is a purchase-level idea, not a record one. So these belong in a purchase header, and the page no longer needs `record/entries.h`.

Some cases need care. The titles vector must line up index-for-index with `nodes`, because items store `i` as user data and parents are found by indent. The shop list's count now comes from the names vector, so it has to match `shopItems` one to one or `shopSelected` will point at the wrong row. Owned entries with no tab must still show an empty values column. Tree titles have not been trimmed until now, and shop names have. The shared helpers should keep that difference unless it is clearly meant to change. I still need to check whether taking the catalog changes the values column compared with the raw remainder.

Tests should check that group titles equal the text before the first tab, that shop names are trimmed, and that an owned entry with no tab gives an empty values column. They should also check that the scripted gear listing and the GUI rows show the same name for the same record. The contacts, cyberware and bioware pages move to the same row helpers in this change.